The cloud calendar service now treats a keyring that was never used as "no accounts," and it honours a dismissed unlock prompt. To do that it keeps a small note on disk saying whether cloud accounts exist. The keyring lifetime tests don't set that note. They should give each service a private note that says accounts exist, so they keep reading the slow keyring and never touch a real file.

Both tests in this file build `CloudCalendarService::Options` and set `configuration`, a keyring, and `openBrowser`. One helper, `slowOptions`, takes the shared `SlowKeyring` state. The other test, `DestroyedWhileTheFirstKeyringReadIsInFlight`, uses a random `keyringService` name. `Options` now has an `accountNote` path. When it is empty, the service falls back to `CloudAccountNote::defaultPath()`. That default is shared across runs and may hold nothing. If the note is missing, the service probably treats the list as known to be empty and skips the automatic keyring read. The lifetime tests depend on exactly that read being in flight while the service is destroyed.

So in both places I set `options.accountNote = test::accountNote(true)`. That gives a fresh per-process note that records accounts as existing, so the first keyring read still starts as before. The tests should still show that destroying the service mid-read is clean. Other test files need the same note setup; the fetch test derives its note from whether it has any accounts.